Polish message texts across the code base and its tests are written as hexadecimal Windows-1250 byte escapes. They are often split into adjacent literals and paired with a comment giving the readable wording. They are hard to read, hard to review and easy to get wrong: a comment can drift from the bytes beside it, and nobody can check a message at a glance. I want every such text written as plain readable Polish in the source. The program and the database must still receive exactly the same Windows-1250 bytes they get today.

Today every Polish text is spelled in bytes: "kartotece towar\xF3w", "Nabia\xB3", "Mas\xB3o ... \xA3" followed by "aciate". Many of these are broken into adjacent literals. A hex escape swallows every hex digit after it, so "\xB3a" or "\xBFem" would become one wrong character, and the literal has to be split after the escape. The production code adds a readable comment above or beside each message. In tests there is usually no comment at all. For example, the expected "Towary, kt\xF3rych nie mo\xBFna..." list heading has to be decoded by hand to see that it matches the message in SyncPriceLocks.

The program really does need Windows-1250 bytes. The Firebird layer, the report lines, the status errors and the case helpers UpperCase1250 and LowerCase1250 all work on those bytes. So I can't simply switch the source to UTF-8 strings. Saving the source files in Windows-1250 would make them unreadable in most editors and tools. A global execution-charset compiler switch would silently re-encode every narrow literal in every file, including ones that must stay ASCII or UTF-8, and it would tie the build to one compiler's option. I prefer a per-literal marker: the text is written in UTF-8 and explicitly turned into Windows-1250 bytes where it is used. That keeps the conversion visible and limited to the strings that need it, and it lets me delete the explanatory comments because the literal is now its own explanation.

The result of the marked literal has to fit every way these strings are used now. It is concatenated with std::string on either side ("Brak pola " + PriceField + "... towarów "_cp + GoodsTable, and "..."_cp + longSymbol). It is passed straight to RunSQL, DbError and AnnounceRefusedMark, and used as an element of vector and set initializers. In the Firebird code it is assigned to a const char* constant, NotConnectedText, so it probably has to live in static storage rather than be a temporary. Ideally the conversion runs at compile time, and a character with no Windows-1250 byte then fails the build instead of producing garbage.

Some characters need care. The catalogue test used \x92 for the apostrophe in "D’arbo", which is the typographic right quote, not the ASCII one, so the readable form has to use ’. The duplicate-names test, by contrast, really uses an ASCII apostrophe in "D'arbo dżem", so the two spellings must not be merged. The case-conversion test relies on ÷ and ß, which exist in Windows-1250 and have no upper case. Literals that contain only ASCII, such as "07 Pieczywo", need no marker.

This touches many files: the catalogue code, the Firebird layer, the utility tests, and probably anything else that still carries escape sequences. Each one needs the new include and a careful one-to-one rewrite, so that every message stays byte-identical. That includes spacing such as the trailing space in "kartotece towarów " and in "D'arbo dżem ... ".

For tests, the existing suites mostly compare a marked literal with output built from marked literals, so on their own they would not catch a broken mapping. In CaseConversion both sides now go through the conversion. I want a dedicated test that pins the conversion to known byte values: the eighteen Polish letters in both cases, ’, ÷, ß, plain ASCII passing through unchanged, and a length check that one UTF-8 letter becomes exactly one byte. The catalogue and duplicate-name tests then guard that each message's wording survived the rewrite.